On a small screen or with display scaling, some windows and dialogs have a minimum size larger than the free desktop area. Today such a window can only be shrunk down to that minimum, so part of it stays off screen and its controls cannot be reached. The wanted outcome is that every window fits the free area on any screen, with all of its controls reachable by scrolling. A control that gets the keyboard focus should scroll into view. Otherwise people on small or scaled displays cannot finish a dialog.

Right now every top-level window goes through a fitting step when it is shown. The watcher applies it once at show time and once more after the desktop has added its frame. A window larger than the free area is shrunk to it, but never below its minimum size, and a window reaching past an edge is moved back in. When the minimum size itself is larger than the free area, the shrink stops short and the window still overhangs. That is the case on scaled or small screens. Maximised windows, menus, pop-ups and tool tips are skipped, and I keep that.

One option is to lower minimum sizes or let the window shrink below its minimum regardless. That would squash layouts and clip controls. I would rather move the window's content into a scroll area that fills the window: the content keeps its natural size and the window can shrink to the free area. For Rollbar I move what the layout holds plus the other child widgets into that area, leaving the menu bar where it is. The widgets must keep their object names, focus and visibility, and their parents must end up under the content widget. Code elsewhere that looks children up by name or parent will probably still work, but I need to check it. Rollbar should return true if the content already sits in such an area, so a second call does nothing. It should return false for a window without a layout of its own, such as a main window, which lays itself out. Rollbereich gives the area back, and InsBild scrolls a widget fully into view, or its top-left part if it is larger than the area.

The watcher also has to refit when content grows beyond the free area, not only at show time. It should call InsBild when a control inside such an area gets the focus. Tests should cover these cases. A dialog whose minimum size exceeds a small free area ends up no larger than that area, and its last control can be scrolled to. Calling Rollbar twice nests nothing. Names and focus survive the move. A focused hidden control is brought into view.